The FTP test server can only pretend to lack SIZE. To test the planned fallback, where a server without SIZE is asked for the folder's listing instead, the fixture must also be able to refuse STAT. That way both paths are covered: listing used, and neither available.

Today the embedded Python handler only knows one command-dropping quirk. When "no-size" is in quirks, it rebuilds LoggingHandler.proto_cmds without "SIZE", and pyftpdlib then answers SIZE as unknown. On the C++ side, quirkNames turns the Quirks flags into the comma-separated string the script reads. The presence check is about to fall back to STAT with a path when SIZE is missing. So the existing "server without SIZE" case for an untold presence would now get an answer through STAT. That case needs a server that refuses both commands, and that calls for a NoStat quirk.

I would rather not copy the if-block a second time. I'll build the set of unknown command names from pairs of quirk and command, then filter proto_cmds once, always. With no quirks the set is empty and the handler keeps every command. On the C++ side, NoStat has to map to "no-stat" in quirkNames. Tests should pin down two things: presence against pyftpdlib without SIZE still tells present or absent, and the case without SIZE or STAT stays untold.